The failure-path tests for dialling cover the modem's answers, a silent modem, a dropped line, a missing entry or device, and two dialers on one line. They do not cover the user hanging up mid-dial or a missing permission for the interface. Both must end the attempt cleanly, never leaving the launcher polling.

This test file's header promises that every attempt ends rather than leaving the launcher polling, and it lists the cases covered. A hang-up while dialling and a lack of permission for the interface are not among them. Both are realistic: one is someone intervening, the other is the environment refusing. The capability and prctl headers already included suggest dropping privileges is feasible in-process, so I can probably drive the permission case that way rather than with a separate fixture. The hang-up case should interrupt the attempt while it is dialling and assert that it reaches an end state.

I am rewording the header so it lists the two new cases and frames the file as covering both things going wrong and someone intervening. While reworking the tests I expect nothing in this file to need std::stringstream any more, so I am dropping the <sstream> include. I will check that nothing still uses it before I remove it. The new tests should pin down that each attempt terminates.